Writing many small files to the stick is slow. Each file is committed on its own: its data is synced, it is renamed over its name, its entry is synced, and then the folder is synced. On a stick every one of those syncs costs about the same whether it covers one file or many, so a download with many small files spends most of its time waiting. We want small files to be made durable together for about the price of one sync. Each file must keep today's guarantees: no name ever points at a file that is not whole, and an old file stays until its replacement is complete.

Today `StickFile::commit()` does everything in one go. It hands the rest of the body over and waits until the stick has it. Then it stops the watcher, runs `fdatasync`, records the acknowledged bytes, and drops the page cache so a read-back hits the stick. After that it `renameat`s the temporary over the target and takes the `CommittedFile` hold. Then it `fsync`s the file so FAT fills in the renamed entry, takes the stamp, closes in the background, and finally calls `folder.syncFolder()`. Every file pays for its own data sync, entry sync and folder sync, and the folder sync is the part that repeats needlessly.

My plan is to split `commit()` into private steps: `syncData`, `renameOverTarget` and `syncCommitted`. The folder sync stays out of all of them. `commit()` becomes those three steps followed by its own `syncFolder`, so a single commit behaves as it does now. As now, `syncFolder` does not run when the entry `fsync` fails, because the early return happens first. I then add a static `commitGroup` that runs each step across all files, one step at a time. First every file finishes writing and syncs its data. Next every file is renamed. Then every renamed file's entry is synced. Last comes one folder sync through `files.front()->folder`. The order matters: no rename can happen before every file's bytes are durable. Otherwise a failure partway through could leave a name pointing at a file whose data never reached the stick. I also considered running `commit()` per file without its folder sync and syncing the folder at the end, but that interleaves renames with data syncs. It also loses the effect where one journal commit covers all the data.

For a file waiting in a group, I need `finishWriting()`. It hands everything received to the stick without waiting, so the write goes on while the next download arrives, and it still checks for a cancel. Each step guards against an earlier failure or a closed descriptor. `syncCommitted` also refuses unless the temporary has been cleared, meaning the file really was renamed. I add a `renamed` flag, exposed as `underName()`, so the caller can tell which files now sit under their names even when the group as a whole failed.

Failure handling needs care. If finishing or a data sync fails, I return that index straight away, and nothing has been renamed yet. If a rename fails, I stop renaming but still sync the entries of the files already renamed, so whatever is under a name is whole on the device. If any file was renamed, the folder sync still runs. The returned index is the first failure seen. A folder sync error is charged to file 0, but only when nothing failed before it. When no file was renamed, I skip the folder sync.

The caller is the download thread. It has to keep a pending group of small files, each holding its own `FollowedFile` read-back. It commits the group when a large or unsized file arrives, when the group reaches its byte or count limit or its age limit, and it drops the group on an early end. That logic belongs in the other file. It probably also needs a look at how the rows and records are updated after a group commit.

The test should build six files, with every other one replacing an old file. It then blocks one rename by putting a folder under that name: none blocked, the first, the middle, and the last. It checks that `commitGroup` returns the blocked index, that the blocked file reports `Failure::Write`, and that files at or past it have no committed hold. Among those later files, the ones with an old file still show "old" and the new ones do not exist. The files before the blocked one should be committed with their full bodies.